The demo command empties the whole pieces/ folder before it splits. Someone who runs it with -y in a folder of their own loses every file there, not just the pieces an earlier demo wrote. It should remove only its own earlier pieces and leave anything else alone.

The demo also still builds its test recording and runs analysis, levelling and correction through its own older code, not through the library jobs the other commands use. Its output can therefore drift from what those commands produce. It should run the same jobs as the commands it demonstrates.

Today the demo synthesises its input with a local `DemoRecording` reader and writes it through `generate()`. It analyses with `cli::analyseFile` and finds the reference itself. Levelling and correction go through `cli::levelFile` and `cli::correctFile`. Before the split it lists every file in the pieces directory and removes each one. The marker file that says a folder belongs to the demo is only opened and closed, so it stays empty. With -y in a non-empty folder, whatever the user kept in pieces/ is deleted along with the old pieces.

To delete only what the demo made, I need to know what it made. The marker already exists, so I'll have it carry the piece names, relative to the folder and one per line. `ownPieces` reads them back. It accepts only plain names directly under "pieces/": the line must start with that prefix, have nothing empty after it, contain no further slash, and not end in "/..". That way the marker can never name files elsewhere. Before removing anything I also require that the path is a regular file and not a symlink. `writeMarker` goes through QSaveFile so a half-written list cannot replace a good one. At start-up I rewrite the marker with the earlier list. That keeps the existing "can I write here" check, and it keeps the old names if this run dies before the split. After the split I write the new list. If that write fails, the pieces are already on disk, so it is only a warning.

For the jobs, generation becomes `tonewright::makeDemoRecording` with overwrite set. Analysis becomes `tonewright::analyse`, saving statistics only beside a generated input, optionally, with response points when a plot is wanted. The summary and the plot take the report directly, and the "correct skipped" message uses `referenceProblem`. Level and correct become the library jobs with `reanalyse` set. Without it they would pick up the statistics file just saved, and their summaries would name it, which is confusing in a demo. Correction is gated on `report->reference`.

The level summary wants loudness before levelling, which an RMS target does not measure. So I still need a `cli::Analysis`. I read it back with `cli::loadSavedAnalysis` when a statistics file was written, and otherwise measure again with `cli::analyseFile`. The extra pass on a user's recording is the price of not writing beside their file. `cli::progress` keeps one bar over five passes. Each job maps its fraction into its slot: 0 for analysis, 1 to 2 for the split, 3 for levelling, 4 for correction. Errors of the jobs go through `cli::printJobError`, those of the split through `cli::printSplitError`, and an interruption still returns `InterruptedExit`.

Other parts have to follow. The includes for `job_correct.h`, `job_level.h`, the sound algos and `SoundOutputFile` go. The correct command drops `correctFile`, and the progress helpers lose `runPass` and `openPass`. I still need to check that no other caller depends on them, and that `cli::analysisFigure` and the summary functions accept the library reports.

Tests should cover these cases. Run the demo twice with -y into a folder whose pieces/ holds a user file: that file survives and only the first run's pieces are replaced. A hand-edited marker naming "../x", "pieces/a/b" or "pieces/.." removes nothing. A symlink listed in the marker is left in place. After a run, the marker lists exactly the pieces written. The output still includes the levelled file, the corrected file or the skip message, and a plot when asked for. An interruption during generation exits as interrupted.